The maintenance routines (file check, database check, reorganisation) can only be called with a UI passed in explicitly. Callers should be able to run them without naming one. By default they should stay silent, and once the program installs its own windows they should use those.

Today every entry point takes a MaintenanceUi& argument: FILECHECK, DBCHECK2, DBCHECK, REORGANISATION and REORGANISATION_ALT. A SilentUi already exists whose boxes and progress windows do nothing. What is missing is a program-wide default, so every caller has to thread a UI through itself. I'll keep a single non-owning pointer behind a function-local static, set by setMaintenanceUi. Passing null resets it. maintenanceUi() returns the set UI, or a static SilentUi when none is set. Using function-local statics avoids problems with the order in which globals are initialised.

Overloads without a UI argument then just forward maintenanceUi() to the existing versions, and headers need the new declarations. The pointer isn't owned, so whoever installs a UI must clear it before that UI is destroyed. Tests should check three things: the silent fallback applies before anything is set, an installed UI is the one returned, and setting null goes back to silent.